The tests for opening files are split in two: one walks every kind of file through the open and drop routes, and a second separately checks that Ctrl+O asks the file chooser and that a recorded session replays the opened recording. The two overlap heavily and duplicate setup, yet neither confirms that non-chooser routes leave the chooser alone. Fold them into a single scenario that opens each file by the chooser, by direct open, or by a file-manager drop, records the whole session, and checks the chooser is asked only when Ctrl+O is used.

Today the fixture writes six sample files one `WriteText` call at a time. A free helper, `FileUri`, turns a path into a "file://" URI with spaces as "%20", the way a file manager names a drop. The first test runs a table of cases. Each case opens either "run.csv" or "blob.bin" through `form->OnOpenFile` and drops every other file as a URI. It then checks both slider positions and a status fragment. The second test attaches a `FormRecording`, wires `FeedSlot::OnOpened` into it, cancels a Ctrl+O, advances the clock by 2500, answers the chooser with "run.csv", presses Ctrl+O again, and ends by finishing the recording and inspecting the session text.

That second test opens the same "run.csv" and expects the same 1451 pressure that the first test's first case already expects. What it adds is the chooser and the recording. Meanwhile the first test never shows that dropping or opening a file leaves the chooser unasked. I want one story: record the session from the start, cancel once, then push every file through the table, with the route as a per-case field. The options are 'c' for Ctrl+O's chooser, 'o' for `OnOpenFile`, and 'd' for a drop. "run.csv" moves to the chooser route so that the opened recording is still the one Ctrl+O chose, and "blob.bin" stays on direct open. The expected pressures, speeds and status fragments stay as they are.

I could keep two tests and only add a chooser-count assertion to the first. That would still duplicate the "run.csv" path, and the recorded session would never see drops, refused files, or a second recording replacing the first. Merging means the session captures the full sequence. The comment above the test makes the point of the recording explicit: replay reproduces the recording Ctrl+O opened, not the keystrokes. With the helper used in only one place, I inline the URI building in the loop and drop `FileUri`. I also turn the fixture's file writes into a loop over name and text pairs. The binary entry must stay a `std::string` with an explicit length of 6, or the embedded NULs would truncate it.

On edge cases, every case answers the chooser with its own path, even the drop and direct-open ones. The per-case expectation `FileChooserQuestions() == (how == 'c' ? 1 : 0)` then proves that an armed answer is not consumed by other routes. It relies on the question count restarting with each `AnswerFileChooser`, which is probably how the headless layer works, since the earlier test expected 1 after a fresh answer. I should confirm that. The Ctrl+O press uses uppercase 'O' with control, as the old test did, after the lowercase cancel. The cancel still has to leave `TrackBar1` at 1.

Once the loop finishes, the old first test's log check and its "second run.csv 00:00:00 / 00:00:10" status check are followed directly by `feeds.End()`, `recording.Finish` and the read of "session.txt". The assertions on the session text were written when only "run.csv" was opened. Now "second run.csv" also reaches `OnOpened` and replaces the feed, so those expectations need a look. They may need to name the last recording, or all recordings opened.

The merged test should pin down several things. Each file reaches its reader by whichever route delivers it. Refused files leave both sliders unchanged. Only Ctrl+O consults the chooser. A cancelled chooser does nothing. The session written at the end replays the opened recordings rather than the moves that led to them.